When the viewer is left logging overnight and the serial cable is pulled or the controller stops answering, the connection fails and a message box pops up and waits for someone to click it. Polling and logging stay stopped until a person comes back. The same happens at start-up if no controller answers during the connection sequence. Users want a setting, `reconnect_automatically = yes` in the viewer's settings file, that makes the viewer keep retrying on its own and show no box. While it retries, the status line should say why the connection is down and when the next try will be. Once the controller answers again, polling and logging should resume by themselves.

Today a communication time-out after Connect, and one further failed retry, ends in an error box. At start-up, a connection sequence that gets no answer also ends with a dialog. Either way the run stops, and nothing restarts it without a click. That is the wrong behaviour for unattended logging. A short cable pull means the whole night's log is lost after that point, and the record count keeps only what came before the box.

I want a per-installation choice read from kvx_settings.conf, so the default behaviour and the existing tests stay as they are. When the option is on, the failure path should not raise a box. It should write the reason, including "Communication Time-out!", into the status part, together with "Next try at" and a time, and then schedule another attempt with a timer. I prefer this to retrying inside the box's loop or in a blocking loop, because the event loop stays live and the user can still close the window. For start-up, the whole connection sequence runs again without its dialog each time until a controller answers. After that the Run/Stop window appears and the log writer opens, just as a normal start-up would.

Several edge cases matter. The log writer should remain open, or be reopened, across the outage, so that recordsHanded minus recordsLost plus notLogged still equals goodTicks after a close. Closing the window while a retry is pending must cancel the retry cleanly, and the close-confirmation answer must still work. Connection status has to report disconnected during the outage so that stale data is not shown as live. I still need to check where the settings parser lives and how the existing failure box is raised, so I can branch at one place rather than several.

The tests use the simulator's pullCable. The first test pulls the cable mid-run, long enough to outlast Connect plus one retry. It checks the status text, checks that the controller is disconnected, and checks that goodTicks advance again after the cable returns. It also checks that no box was ever shown and that the log counts reconcile. The second test starts with the cable already pulled. It expects no box, no connection at first, and then "Receiving data", a Run/Stop window and an open log.